The single-instance listener misbehaves when it runs short of file descriptors. If accepting a later launch's connection fails with something like "too many open files", the connection stays queued, so the listener wakes again at once and spins, logging the same warning over and over. Nothing limits how many connections may sit open at a time either, and each silent one holds a descriptor for several seconds, so a flood of connections can starve the rest of the program. The listener should stay calm under both conditions, log each episode once, log when it recovers, and keep serving real launches.

Today acceptClients loops on accept4. A valid descriptor becomes a new Client. EINTR and ECONNABORTED retry. EAGAIN ends the loop quietly, and any other error logs "accept: …" and returns. That return is the trouble. With EMFILE or ENFILE the pending connection stays in the listen queue, the read notifier on the listening socket stays readable, and the event loop calls acceptClients again immediately. That gives a busy loop with a warning on every turn. The other gap is that each Client keeps its descriptor until it answers or until kClientMs runs out. So a local process that opens connections in bulk can pin hundreds of descriptors, which is exactly how the first problem gets triggered.

For the hard failure I want to stop listening for a while. Calling accept again and hoping will not work, and closing the listener would end the single-instance role. I disable m_listening, start a single-shot timer of about a second with this as context, and when it fires I re-enable the notifier and run acceptClients again. The pending connection just waits in the queue meanwhile. This applies to any failure other than EINTR, ECONNABORTED and EAGAIN, because those would also come straight back. To keep the log readable, a pause counter warns only on the first pause. The counter resets, with an info line giving the number of pauses, as soon as accept4 returns a descriptor or EAGAIN.

For the flood I keep a count of live clients on the owner. The Client constructor increments it and finish decrements it. Once the count reaches a maxClients limit, new connections are closed right after accept. I still accept them because leaving them queued would keep the notifier firing. A refused counter warns once when refusing starts and logs an info line with the total when a connection is taken normally again. The literal backlog of 8 in listen becomes a named constant next to the others, which changes nothing in behaviour.

The counter makes finish more delicate. If it can run twice, for example from the reply path and then from the timeout before deleteLater takes effect, the count would drop too far and the limit would slowly stop meaning anything. So finish returns early when m_fd is already negative. That relies on closeFd resetting the descriptor to -1, which I should confirm. The header needs the new counters, the limit and the pause method. Client reaches into m_clients as a nested class, so private access is fine.

A test should hold more than the limit of silent connections open and check that the extra ones see EOF at once while the earlier ones still get "ok\n" after sending the request. It should also check that the count goes back down, so new connections are served after the old ones time out. A second test should lower RLIMIT_NOFILE until accept fails, then check that the process is not spinning, that exactly one warning appears, and that after the limit is raised the queued connection is answered and the recovery line is logged.